Every repaint of the editor redraws the whole window gradient and all five band cards from scratch, even when nothing in them has changed. These make up most of the cost of a full repaint, so frequent repaints cost more than they need to. I want these repaints to get cheaper while the window looks exactly as it does today. A change of band selection, a bypass toggled from the host, a resize or a different display scale must still show correctly at the very next paint, with no stale or blurry cards, including on high-DPI screens.

Today `paint` fills the vertical gradient, calls `refreshBypassState`, and then runs `paintBandCard` for each of the five bands before it draws the banner and the rest. Nothing is kept between paints. Yet the gradient and the cards depend only on the editor size, the selected band, each band's bypass state and the display's pixel scale. The card geometry follows the knob layout that `resized` sets up. So most of the work is repeated even when none of those inputs has changed.

My plan is to move the gradient and card drawing into a const `paintBackground`. I'll render that into a member image and copy the image on later paints. I'll track validity with an int key. `selectedBand` is 0 to 4, so it fits below 8, and each bypassed band sets bit `8 << band`, read straight from `isBandBypassed` on the processor's parameters. That way a bypass set by the host invalidates the cache even if no UI event fires. I also store the scale and check the image's size. `resized` sets the key to -1, because the knob areas the cards depend on may have moved even at an unchanged size. I render at the physical pixel scale from `getPhysicalPixelScaleFactor` and draw back with a 1/scale transform, so the result stays as sharp as direct drawing. At scale 1 a plain `drawImageAt` is enough. The image is RGB and opaque, which is fine because the gradient fills everything, and it makes the copy a straight pixel copy. I'm choosing a targeted cache over buffering the whole editor to an image, because probably any repaint from a knob or the banner would invalidate a whole-editor buffer and save nothing.

There are a few edge cases. With a zero width or height, or a scale that is not in (0, 8], I fall back to painting directly. Writing the check as a negated range test also rejects NaN. I reallocate the image only when the pixel dimensions change, so a selection or bypass change just redraws into the existing image. `refreshBypassState` moves to the top of `paint`, still before any card output.

The header needs the two new declarations and the image, key and scale members, with a comment on what invalidates them. The test should compare component snapshots at scales 1 and 2 against a freshly built editor with the same selection and size. It should step through selecting a band, a host-side bypass on and off, two resizes and reselection, and expect zero differing pixels after each step. That pins down that every input shows at the next paint.